feedpull has no help. Running it with --help or -h gives no option summary, and the option parser probably reports it as unknown. The other tools are gaining a help text, so feedpull should also print its usage and options on standard output and then stop.

Today parse_command_line uses getopt_long with "x:m:y:d:f:s:e:q:v:". That string has no h, so -h and probably --help count as unknown options: they are reported on standard output and parsing goes on. dirmill now keeps its help text as one constant next to its usage lines. I'll do the same here and put feedpull_help in this header beside parse_command_line. A test can then compare the printed output with the constant exactly. The text has to list only what the parser takes: long forms for -d, -y, -f and -v, and none for -q or -x. I still need to check that against the long-option table.

In main, the help check has to run before parse_command_line. It should probably use help_requested from base/help_option.h, as scrdump and formsdemo do, so no unknown-option message appears. Tests should pin that --help and -h each print exactly feedpull_help on standard output and exit with zero. They should also pin that no seam is called: no clock, no sleep and no download.